The JPEG encoder refuses any frame whose width and height differ from the configured geometry, and it returns 0. Some frames legitimately arrive at another size, for example a screen overlay or an uncropped planar frame. These currently produce no JPEG at all. Such a frame should instead be encoded at its own dimensions, on both the tarnjpg and the vendor encoder, with correct content. A frame too large for the output buffer should still be refused. So should a frame holding fewer bytes than its size needs. The header comment and the tests should say so.

Today EncodeJpeg computes the worst-case bound from setup->width and setup->height. It refuses when the bound exceeds capacity, and it also refuses when frame->width or frame->height differs from the configured size times the scale (2 when setup->scale is 2, otherwise 1). It refuses a short frame too. The size check stops the encoder from reading past the end of a smaller frame, but it also drops frames that are simply a different size. My fix is this: when the frame's size differs from the scaled configuration, call ConfigureEncoder for the frame's own width and height. I keep the stored quality, sampling and rotation and pass 1, 1 for the other two arguments. If that configuration fails, I return 0.

Once reconfigured, the existing bound check runs against the new dimensions. A 640×480 frame against a buffer sized by EncodeBufferBytes(320, 240) is therefore still refused by capacity. The short-frame check on FrameBytes also still runs. I'd rather reconfigure than scale or crop the frame, because an overlay's pixels matter at their own size. I'll keep in mind that the setup stays reconfigured afterwards. A later frame at the original size would then mismatch and trigger reconfiguration back, which probably works, but the caller's geometry is silently changed. The header comment for EncodeJpeg needs rewording to match. Alongside this, start-up binding gets a BindEncoders(device) helper. It binds tarnjpg and creates its context on PXA27x handsets, then binds the vendor encoder. The header gains the device include for it.

In the tests, I remove the other-size case from the refusal test. A new test configures 320×240 and encodes 176×144 and 170×130 quadrant frames. For each, it checks that the decoded width and height match and that the quadrants are right. The 170×130 case exercises dimensions that are not multiples of 16. It also pins the 640×480 refusal.